The PDF log's creation date always says "+01'00'", whatever zone the machine is actually in. Readers elsewhere therefore show the wrong time. The date should carry the real local offset from UTC, as the system clock reports it, so every reader shows when the log was made.

The PDF writer prints the CreationDate with the zone hard-coded as +01'00'. The cause is that LocalTime only has calendar fields and a weekday, with no offset. So I am giving LocalTime a UTC offset in minutes, defaulting to 0. SystemClock::localTime already has the tm from the local-time conversion and can fill the offset from tm_gmtoff divided by 60. FakeClock rebuilds its LocalTime from epochSecondsAtZero_ through civilFromSeconds, and the calendar helpers know nothing about zones. So it can't derive an offset. It has to store the offset given to setLocalTime and stamp it back onto each LocalTime it returns.

On the writer side, the zone becomes "Z" at zero and ±hh'mm' otherwise, so negative and half-hour offsets work. A test should check 0, +60, -300, +330, -570 and +840. It should also compare the system clock's offset with a direct localtime_r call.